The frame reader mishandles three kinds of captured line. On a line whose edges spread widely, a one-cell pulse squeezed to about a millisecond is thrown away as a glitch, and the frame is then decoded without it, giving a wrong frame where it should be rejected. A frame that starts a whole cell later than its neighbours is judged against the run's grid instead of its own, so a good frame is lost. Two consecutive runs at the same level, which mean the driver dropped a change, are not flagged. All three should be handled, and the third should be reported as a missed change.

The reader probably treats any pair of close changes as a glitch and drops it before fitting cells. That is fine on a tight line. On a line with a Gaussian edge spread of σ 0.7 ms, though, five σ reach 3.5 ms, so a real one-cell pulse can legitimately shrink to a millisecond. Dropping it merges its neighbours into one long run, and the frame decodes to the wrong bytes. I want the glitch rule to depend on the spread the reader has measured for the line. When a close pair could plausibly be a squeezed pulse, the frame should be declared bad, never read without the pulse. A wrong frame is worse than a rejected one.

The second problem is the grid. The reader seems to carry one timing grid across the run. If an engine unit starts its frame a cell late, the opening edge lands on boundary 1, which no valid frame has, and the frame is refused. Widening the run grid's tolerance would only blur real errors. The better fix is to let each frame fit its own offset, seeded by the run's cell length, and read it on that.

Third, the edge list alternates levels. Two runs with the same level in a row can only mean the driver lost a change it never counted. I want that caught explicitly and reported as a missed change through `last_reason()`. Letting it fall through to some later fit failure would hide the cause. The reason enum probably needs a new value for this, and that part still needs a look.

The tests should pin all three down using the shared model-line helpers. First, I feed the reader the earlier frames of a line with `gauss_ms` 0.7 so it learns the spread. Then I squeeze the first level-1, one-tick run at or after index 2 to ±500 µs around its midpoint, and expect zero wrong and one bad. Second, on a line with 0.3 ms jitter, I shift every time of the last frame by 8.2 ms and expect it read right. Third, I take a clean list, set run 3's level equal to run 2's, repack it with `PackEdgeList`, and expect one bad with the missed reason.